Closing a serial port currently drains the main thread's whole event queue while it waits for the serial event thread to end. That runs posted window events and timers inside Close, so a nested Close can return with the port still open. Close should run only the queued hand-over batch and leave everything else until it returns.

Today the TSerialThread destructor loops on processSynchronizedCalls() followed by waitForMessage(1). That wait ends on any pending message, and the loop polls every millisecond, so a queued post or a due timer keeps waking it. Elsewhere, a pending post gets run inside Close, and that post may call Close again. I need a wait on the event loop that blocks until a synchronize() call is queued or a real-time timeout passes, runs nothing, and ignores posts and timers. For BasicEventLoop I wait on wake_ under mutex_, with a predicate that scans calls_ for an entry with synchronized set. This is probably cheap because the queue is short. Reusing somethingPendingLocked() would bring back the problem, since it returns true for any call. The timeout is real time even on a non-steady clock, because the calling thread is a real thread.

I am assuming that synchronize() already notifies wake_ when it queues, since the wait depends on that. I still need to check it. Qt gets its own condition variable, and synchronize() there has to notify it. The destructor also needs the handed-over count so that it stops waiting once nothing more is coming. A test should post a call and start a zero-delay timer, then check that the wait lasts the full timeout and runs neither of them. It should also check that a synchronize() from another thread ends the wait early.